There is no quick way to start a duel straight from the command line. Today the combat scene can only be built by a caller that supplies every link itself, and there is nothing that sets up two participants with ready-made decks. I want a quick-duel mode, started with `--quick-duel`, with `--ai N` for the computer's level, `--hotseat` for two people at one machine, and `--seed S` so a duel can be reproduced. It should make testing and casual play possible without going through the menus.

Right now TCombatScene has one constructor, which takes a TCombatLinks (runner, clock, pacer, computer opponent) and defaults the background panel to "images\\combat\\panel". Whoever creates the scene has to own all of those objects and keep them alive, which suits tests but not the game starting a duel itself. I'm adding a default constructor that owns its links: a private TOwnedLinks struct holding a TGameCombatRunner, TPlatformDuelClock, TPlatformDuelPacer and TComputerOpponent, with a Links() method that hands out pointers. The default constructor delegates to a private constructor taking the unique_ptr, which delegates to the public links constructor with owned->Links() and then moves the pointer into owned_. The heap allocation keeps the pointers stable across that move. I'm removing the default imageName from the links constructor, so test callers now pass an empty string explicitly. Those call sites still need a look.

For the participants I'm adding a free function QuickDuelPlayers(aiLevel, seed). It builds two classic decks from the seed with GenerateClassicDeck, passing the seed by reference so that what is left of it then seeds the duel. Deck kind is 0 and face is the player number. When aiLevel is above 0, player 1 is the computer at that level and is named by PlayerTitle(aiLevel), and player 2 is the local human named "Player". When aiLevel is 0, both players are kLocalHuman, named "Player 1" and "Player 2".

The command-line parsing for `--quick-duel`, `--ai`, `--hotseat` and `--seed` lives elsewhere, and I'm only extending the usage text. Tests should check that the same seed gives the same decks, that the controllers and names match in both modes, and that the seed changes after the call.